When a run is interrupted (Ctrl-C, a closed terminal, `kill`, or a downstream reader such as `head` going away), the temporary files it made are probably left behind in TMPDIR. These include the spool of standard input, the spool of standard output, and snapshot's temporary settings folder. Repeated interruptions slowly litter the temp directory. An interrupted run should remove every temporary file and folder it created. It should still end by that same signal, so shells and scripts see the usual 128+signal status. This should hold for render's spools and for snapshot alike.

Today the program makes temporary things in TMPDIR in three places. `render - o.wav` copies standard input to a spool before reading it. `render long.wav -` writes into a spool before sending it to standard output. `snapshot -` uses a spool plus a settings folder. Those paths are probably removed only on the normal exit paths. A signal with its default action ends the process at once, so none of that cleanup runs, and the files outlive the run.

The fix I have in mind is to keep the temporary paths where a signal handler can reach them. For SIGINT, SIGHUP, SIGTERM and SIGPIPE, the handler removes them using only calls that are fine inside a handler. It then restores the default disposition and re-raises the signal. Re-raising matters. Simply calling exit after cleaning up would turn a signal death into an ordinary status, and callers that check for a killed child would be misled. The alternative of registering cleanup with atexit does nothing for a signal, so it does not fit. The settings folder needs care: whatever it holds has to go before the folder itself can be removed. A signal that lands before a temp exists, or after it has been renamed or removed, must not touch a stale path. That probably means clearing the recorded path as soon as it stops being ours.

SIGPIPE is the awkward case. Nobody sends it with kill; it arises when the reader of standard output disappears and the next write fails. So the test should imitate `| head -c 100` by closing the only reader rather than signalling. Blocked input is the other awkward case. A program stuck reading an empty pipe must still clean up when terminated.

For the test, each case gets a fifo that the test holds open read-write. With stdout pointed at it, the program fills the pipe and blocks writing. With stdin from it, the program blocks reading something that never arrives. I run with TMPDIR set to a private folder so I can count exactly what appears there. That is one entry for a render spool and two for snapshot. I wait until the listing has stayed identical for fifty polls ten milliseconds apart, with an upper bound on the polling. Then I check the count and deliver the signal, or close the reader for the SIGPIPE case. Finally I check two things: the status is 128 plus the signal, and TMPDIR is empty. Printing the names found gives a useful message when something is left over.

The test needs dirent.h to list the folder and signal.h for the signal numbers and kill. The existing start/finish helpers already take an environment and a shell prefix for the redirections. I expect finish to report a signal death as 128 plus the signal, and I should confirm that before relying on it.